If a user stops an earlier transfer and then starts a new upload, either from the session manager or as a code upload, the new upload can abort immediately. That happens because the earlier stop request is still in effect. A fresh upload should always start with no stop pending.

Today `uploadCode()` goes straight to setting the comm speed and opening the port, and `sessionManager()` does the same when `includeFile_` is false. Neither of them resets the stop state on `device_.link`. A stop raised during an earlier operation is probably still latched on the link. Nothing waits on the link before the chooser dialog opens, so nothing consumes or clears that stop. The first wait of the new upload then sees it and ends at once. The fix is to call `device_.link.clearStop()` at the start of each upload entry point. I place it after the early returns: the unsaved-session prompt in `sessionManager()`, and the `running_`/`fm_.isVisible()` guard in `uploadCode()`. That way a declined or ignored request does not discard a stop that still matters.

In `sessionManager()` I clear the stop before the `includeFile_` branch, so both paths start clean. Another option is clearing the stop wherever it is consumed, but these entry points are where a new operation clearly begins. Other callers of the link may need the same treatment and still need a look. A test should raise a stop, then start an upload, and check that the first wait does not return stopped.